When a language section header is misspelt, say [S_Lang_ZN] where [S_Lang_CN] is meant, the checker misreports it. It treats the section as unread, or reports every title inside it as missing, or gives one blanket "no titles" warning. It should give one finding on that header. The finding should name the section the plug-in expects, the line that holds the misspelt name, and the effect: empty rows in that language.

Today `NoteTitles` records each title it cannot find at its own key, section or fallback line. When a language has no titles at all, `ReportTitles` adds a single titles-missing warning and skips the per-title findings. A misspelt Chinese header empties every Chinese section, so the cause of the problem is buried. For [S_Lang_ZN], the test currently expects the generic "never read: did you mean" wording, which points at the wrong side of the mistake.

I plan to ask `MeantSection` whether an absent language section has a plausible misspelt twin. If it does, I record one meant finding per folded section name and dedupe it, because many classes share that section. `Claim` then probably stops the separate never-read suggestion. `ReportTitles` must still show meant findings when the language has no titles, and should give the blanket warning only if something unmeant remains. A header missing only its language suffix is too far apart to count as a near miss, so `MeantSection` needs to accept that case explicitly. The test should pin down the new message, including line 13.